In the main window test that checks list and combo boxes make room for their widest row, the combo box and list box branches repeat the same check. A failure also says nothing about what was being measured. I want one shared check that names "its widest row" when it fails.

For each list-like control with items, the test now branches. For a combo box it expects CB_GETDROPPEDWIDTH to be at least widest plus the vertical scrollbar width plus 2. For a list box it expects LB_GETHORIZONTALEXTENT to be at least widest plus 2. Both branches express one idea: the control's reserved room covers the widest row plus a 2-pixel margin, and a combo box also reserves scrollbar width. Neither assertion explains itself when it fails.

I'll query the right message once into a single LRESULT, room, and compare it in one EXPECT_GE against widest + 2 plus SM_CXVSCROLL only for combos. The bound for each kind must stay exactly as it is. The test should pin down the same thresholds as before. I'll add a streamed message, "its widest row", so a failing run shows which expectation broke. Empty lists are still skipped by the continue before the check, so nothing changes for them.